When the user has typed the start of a capitalised word, the text completion now always shows the model's continuation unchanged. It treats any capitalised word as a name. That is right for "Go" + "ogle Drive", but it also shows misspellings such as "Re" + "eublic of". A capitalised completion should be kept only when it forms a known name. Otherwise nothing should be shown, because a wrong suggestion is worse than none.

Right now stripPrefixOverlap returns the suggestion untouched as soon as the partial word starts with an uppercase grapheme. The reason is that the pinned language's dictionary knows nothing about names, so "Gogle" says nothing about whether to cut. The flaw is that "Re" + "eublic" then passes just because it is capitalised. The lowercase path below already drops a suggestion when the completed word is not a dictionary word. I want the capitalised path to follow the same rule, but against a source that knows names. The pinned language is the wrong place to look. Albanian has no "Google" or "Mozilla", and those names live in the English dictionary. So I check partial + leadingLetters(suggestion), the uncut reading, with isDictionaryWord under "en". If it is a word there, I return the suggestion; if not, I return empty. I do not try the cut reading, because the name case exists precisely because the cut reading is meaningless.

In the pinned-dictionary test I add "Google" and "Mozilla" to the en-US list so the existing Albanian cases still keep their suggestions. I also add "Federal Democratic Re" / "eublic of", which must come back empty. The acronym case "S" + "SL" should probably still pass, but it depends on whether the test dictionaries list "SSL", and that still needs a look. The real-dictionary test should cover the Mozilla and Republic cases under every locale.